When the table is set to simple interest, the plan-limit check still accepts savings-plan inputs whose plan overflows once it is built, because the savings plan always compounds. Such inputs, including long 0 % plans with huge deposits, should be refused before the plan is built.

Today CheckPlanLimits computes the plan's last capital with EndCapital using whatever kind the table has. It only switches to baseAmount * n for a compound savings plan at 0 %. The savings plan itself always compounds, so a simple-interest table checks the much smaller simple end capital. For example, 1000 at 50 % over 20000 cycles passes the check but overflows when the compounded plan is built. At 0 % with the simple kind, the check also skips the baseAmount * n sum, so 1e304 over 100000 cycles, about 1e309, slips through.

My fix is to handle the savings plan separately and ignore the table's kind there. With r non-zero I pass InterestKind::Compound to EndCapital, and at 0 % I use baseAmount * n. All other cycles keep using EndCapital with the table's kind. This keeps the check matching what the plan actually does, instead of special-casing only some kind and rate combinations. The tests should pin down that both of those simple-kind savings-plan cases return OutOfRange, and that the existing yearly cases stay unchanged.